The Windows-1250 codec lives under the tools area as tools::cp1250, yet settings, database code and the codes-file reader use it too. It is general text handling, not a tool. Relocate it to a shared text home so the non-tool code stops depending on the tools layer.

Today the codes-file reader includes "tools/Cp1250.h". When strict UTF-8 decoding of the file fails, it falls back to tools::cp1250::decode. After that it rejects the text if it contains a NUL and reports "Plik z kodami nie jest plikiem tekstowym". Settings code and a database file pull in the same header. The map export also borrows its escaping helpers from tools/PageText.h. So the text utilities are tied to the tools layer, and that makes no sense for callers outside it.

I'm moving the codec to "text/Cp1250.h" under a top-level cp1250 namespace. I considered keeping a forwarding header in tools, but that would leave two names for one thing, so I'll update every includer instead. Those are this reader, the settings file, the database code, StaticMapExport and its test. The html and jsInner helpers become escape::xml and escape::cp1250ScriptText. The decode order stays as it is: UTF-8 first, CP1250 fallback, then the NUL check. Nothing should change in behaviour. The existing byte-level test on the Polish letters in the exported page should still pass, and I'll keep it as is apart from its include and the namespace of its encode call.